A vertical control bar (docked left or right) with classic borders does not paint its border lines the way the classic look expects. Every line runs the full length. So on a raised bar the top highlight runs over the left line at its top, and a pixel that belongs to the left line shows the highlight colour. Wanted: on a vertical bar, the left and right lines and the highlight beside the left line run unbroken down the whole side. The top and bottom lines start two pixels in, clear of them. Horizontal bars and the own-borders style keep full-length lines.

Today `CControlBar::DrawBorderLines` paints single-pixel lines in the shadow colour on each bordered side. It paints left, then top, then right, then bottom, and every rectangle spans the full width or height of `rect`. With `CBRS_BORDER_3D` and `with_3d` set, it then paints a highlight inside the left line and a highlight inside the top line. The top highlight also starts at `r.left`. Because it is painted last, on a raised bar it lands on the pixel at column 0, row 1, which is part of the left line. Without the 3D bit, the top line on a vertical bar still reaches the left corner and the pixel just beside it. In the classic look those pixels belong to the side the bar is docked along, not to the top or bottom edge.

The cause is that the drawing ignores orientation. For a vertical bar the left side should read as one unbroken column: the line plus the highlight beside it. The lines across the top and bottom should start after those two pixels. A horizontal bar should keep the current behaviour, including the top highlight running from the very left edge. I have to keep that behaviour there, not change both.

I'll rename the `with_3d` parameter to `classic`, since it now decides more than the highlight. I'll add a `vertical` flag, true only for the classic path when the style has no `CBRS_ORIENT_HORZ` bits. I'll also compute a start column for the top line, the bottom line and the top highlight. That column is two pixels in when the bar is vertical and has a left border, and `r.left` otherwise. The two-pixel width is the left line plus its highlight, so I'll give it a named constant. I considered only reordering the fills so the left line is painted last. That would repair the pixel at column 0, row 1, but the top and bottom lines would still reach the corner pixels the classic look leaves empty. Reordering also does nothing for the case without the 3D bit. Shortening the cross lines covers both.

Edge cases. A vertical bar with no left border must start its top line at the edge, because nothing sits there to clear. The bottom line also shortens, even though no bottom highlight exists, because the left highlight runs the full height. Right-aligned bars count as vertical too. The own-borders path probably passes `classic` as false, so its lines stay full length; I need to check the caller to confirm. The way `rect` shrinks by one pixel per bordered side afterwards stays as it is. The header comment describing the parameter has to be rewritten to match.

The test should probe individual pixels on a 60 by 40 rectangle with all four borders. It should set the alignment and border bits directly on a bar built with `MakeBar` and pick the path through `SetBarStyleEx`. It should check each probed pixel against the shadow colour, the highlight colour, or the canvas's untouched `kRed`.

For horizontal bars, the probes are the ends of the top and bottom lines, the top highlight at the left edge, the left highlight, and an untouched inside pixel. For vertical bars, they are the left line at both corners and the right line at the top corner, the first two pixels of the top and bottom lines staying untouched, those lines starting at column 2, and the left line unbroken at row 1 on a raised bar. They also cover the left highlight at both ends, the top highlight starting two pixels in, the no-left-border case, and one own-borders case whose top line still reaches column 1. Naming each case through `PrintTo` and the instantiation's name generator keeps failures readable.